Opening a database is slower than it needs to be before the record grid appears. The item preview pane creates its web view in its constructor, which starts the web engine while the main window is still being built. The user then waits for that before the grid is filled, sorted and painted. The grid should come first. The preview's web view should be ready only once there is a page to show. The first page asked for must still appear. The pane's zoom, the link and image behaviour, and the view flags set by the installer must all be kept.

Today the CItemPreview constructor creates a CPreviewView, secures its page and puts it into the PreviewScrollArea. It then wires the scroll bar's valueChanged signal to the view's leaveEvent and to previewAbsoluteImagesUpdateMarginTop, and connects imageClicked and pleaseUpdateMySize. Constructing a web view is what starts the web engine, so every start-up with a database pays for it before the grid work. The pane is built on that path even though nothing is shown in it yet. The benchmark being rewritten alongside, which times from process start to the grid being filled, sorted and painted, is meant to make this cost visible.

My plan is to make the view lazily. The constructor keeps the scroll area and its sizeChanged connection but drops the view. A private makeView will do everything the constructor did for the view: create it, secure its page, set it into the area, show it and make all the connections. I also considered creating it with a plain zero-delay timer from the constructor. That would still land inside the open, because the open fills and sorts the grid in the same turn of the loop. Tying creation to the first showPage lets the grid win. For that, showPage, when no view exists yet, stores the html and base URL as a pending page, overwriting any earlier one. It then queues makeView with QTimer::singleShot(0) and a flag so the queue is entered only once, and still calls updateSize. When makeView runs, it replays the pending page through showPage. The previous code had an early return in setDefaulText when no view existed; that return can go, because showPage now handles the case.

State that used to go straight to the view needs a home. OnTemplateChange called setZoomFactor(1.03) directly. I keep the factor in m_zoomFactor and apply it in makeView when it differs from 1.0. updateHtmlPreivewSize must tolerate a missing view, since sizeChanged can fire before the view exists. It should still reset the scroll bar and emit previewSizeUpdated.

getPreview can no longer be a const accessor. Callers that really need the view get it made on demand. For callers that only want to configure it when it appears, I add hasPreviewView and a previewViewMade signal. The install code sets removeLocalhostFromSrc, returnMode and openLinkInDefaultBrowser. It should use the signal when the view does not exist yet, so that install does not itself start the engine. Any other callers of getPreview probably need the same look, because calling it now forces creation.

Edge cases matter. makeView must be idempotent: the queued timer and a direct getPreview call can race, and the early return on m_preview covers that. The timer lambda is bound to this, so it does not fire after the pane is gone. The pending strings are moved out with std::exchange before showPage runs, so state stays clean if showPage re-enters. The signal goes out before the pending page is replayed, so the installer's flags, such as returnMode, are set on the view before the first html lands.

A test should check several things. Constructing the pane does not create the view. A page set before the view exists shows up once the event loop turns, and when two pages are set, only the last one appears. A template change made before the view exists still leaves zoom 1.03 on it. previewViewMade fires exactly once, and install's flags are set on the view that it delivers.